The file manager does not use the platform when the shell leaves a service empty. With no CD-root provider it sees no drives at all. With no prompt provider it silently answers disk prompts itself instead of showing a message box. Its temp folder comes from a separate helper rather than the platform's paths module. Start-up is also incomplete: nothing mounts the program's own archives or the game.dat files of folders given as arguments, and nothing creates or frees the process-wide instance. The shell needs all of this to start a game.

Today the constructor fills FCdRoots only when the host provides CdRoots, so a default host has an empty list and disk requests can never find a medium. TempFolder falls back to SystemTempFolder, a TMPDIR-or-/tmp helper kept in the file-info code. In RequestDisk the ask lambda returns kind == vbQuitQuestion when OkCancelBox is empty. That refuses the disk prompt and accepts the quit question without showing anything. All three fallbacks skip the platform layer, which now has drives, paths and message_box modules meant for exactly these services.

I want every empty host member to fall through to the platform. CdRoots falls back to vobe::CdRoots(), and the temp folder to vobe::TempFolder(), still passed through fname::WithBackslash. SystemTempFolder then has no users, so I delete it and its declaration together with the cstdlib include. The prompt becomes a real MessageBox with MB_OKCANCEL | MB_ICONQUESTION, counted as accepted only when it returns IDOK. I still want a headless run to behave as it does now, and MessageBox takes a default result for that case. I pass IDOK for the quit question and 0 for the disk prompt, so the refuse-then-quit sequence is kept when nobody can answer. I could have kept the lambda's hard-wired answer as a second path, but then the platform box would never be reached.

Start-up mounting belongs next to the manager rather than in the shell. MountOwnArchives sets the base folder to ExeFolder(). It then opens resource "DUMMY" of type "BINTYPE" and mounts it when its last two bytes are "vf". Next it opens the executable and mounts it when it is at least 6 bytes long and ends in "vb". For the resource I read the tail only when the size is at least 2. Otherwise the zeroed buffer stays and nothing is mounted, which covers an absent or empty resource. If the executable cannot be opened, an EVobeError is raised; I catch that and treat it as nothing appended. I do not catch errors from the mounts themselves, so a damaged archive still raises, as the header will say. MountFolders sets the given base folder and mounts each folder's "game.dat" in order when FileExists says it is there. It adds the backslash itself, so folders can come with or without one.

CreateFileManager deletes any existing instance before making a new one. FreeFileManager deletes it, nulls the pointer and then runs DeleteWorkingFiles. Freeing first matters, because the destructor probably releases locks and queues the working files, and only then can they be deleted.

The header comment on TVrFileManagerHost has to change from "no CD roots, prompts refused" to the platform's mounts, temp folder and message boxes. The new functions need declarations with a comment on each start-up case.

The existing "giving up" test builds a host with no CdRoots, which would now probe real drives. It should return an empty list explicitly. The test should hook the message box to answer IDOK only for the quit text, then check two calls, MB_OKCANCEL in the low bits, Terminating and the close callback. A start-up test should show that MountFolders skips a folder without game.dat, takes both slash styles and keeps the base folder. It should also register a "vf"-terminated archive as the DUMMY resource and check that MountOwnArchives mounts exactly one resource archive with ExeFolder() as the base folder, then load a file from it.